Today `gwtest report --spc` with `--baseline-from`/`--baseline-to` only remembers the frozen baseline period when the report reads the station's own records. With `--db`, the period applies to that one report and is then forgotten. The next report of the line falls back to no frozen baseline, so its control limits drift with the data. The period asked for against the line database should be kept there and used by every later line report that gives no period. Keeping a test-specific period should work there as it does for the station. The station's own records should keep judging against their own baseline.

In `report`, the block that keeps or loads a frozen baseline is guarded by `args.spc && args.db.empty()`. With `--db` it is skipped entirely. `spc.frozen` stays empty, and the `--baseline-from`/`--baseline-to` values only shape that single run. The help text for `--baseline-to` even says so: "with --db for this report only". The cause is just that nothing stores a period in the line database. The records side has `records::keepBaseline` and `records::loadBaselines` working on the station directory, but there is no line counterpart.

I want the same keep-or-load decision to apply to both sources. So I build the `records::FrozenBaseline` period once, from `filter.model`, `spc.test` and the two dates. Then I choose the store by `args.db.empty()`: records as before, or new `line::keepLineBaseline` / `line::loadLineBaselines` calls in a line baselines module taking the URL. Reusing the records' `FrozenBaseline` type keeps the frozen map that the SPC code already reads unchanged. The line module needs a connection with a useful error. `connectOrSayWhy` currently sits in an anonymous namespace next to `loadLine`, so I move it into the connection module and declare it there. The layout's advisory lock constant moves to the schema header as `kLayoutLock`. Storing baselines probably needs a table in the line layout, and whoever creates it should take the same lock so stations starting together do not race. How that table is created and versioned still needs a look against `kLineSchemaVersion`.

The confirmation message must not print `args.records` when the period went to the line. It should name the database through `redactedUrl` so no password reaches stderr, hence the "kept in line database" wording. A failure in either store still prints the error and returns `kExitSoftware`. Without any period, a line report loads what is kept, so an unreachable line database now fails at this step rather than later. `--db` still excludes `--records`, so only one store is ever involved. The help text changes to say that with `--db` the period is kept in the line's database for every later report of the line.

The test extends the line control-chart case. Freezing a window on the line with `--db` should report success with the "kept in line database" message and 0 flagged. A later `--spc --json` on the line without a period should show the kept "from" and no rule hits. The station's own records should still flag 2, proving the stores stay apart. Keeping a later period for `--test ping-host` alone should then win for that test, leaving 1 flagged.